The run-file checks refuse a current profile with a depth given twice whenever a member-built hull in a current has the regular waves' absorption table asked for. The refusal assumes the run looks the profile up at the levels of the draft. The run only does that for members that pierce the surface. For the regular waves it also needs a wave of some height and drag diameters that do not sum to zero. Cases the run would compute without trouble are therefore refused. The checks should refuse a repeated depth only where the run really looks the profile up.

Today `current_profile_levels` gives up early only when the current is off, the hull is not semi-like, or there is no attack angle. After that it marks the profile as looked up "stepped" if the wave drag is in (`LEGDRG` 0) and the absorption-coefficients bit is on. If the waves are on, the mean-force and spectra bits mark it scaled or stepped as well. Nothing asks whether any member actually carries drag through the surface. So a semi whose columns stop below the waterline is still taken as looking the profile up at the levels of its draft. The same goes for one whose regular wave has no height. Both get a repeated-depth refusal the run would never hit.

The run decides which members count by the hull model's own test at the draft. So I want to reuse that test rather than guess from coordinates. I'll loop over members 1 to `NCYL`, clamped to 0..50, probably the member tables' bound. For each I call `WPCHEK` with the bottom and top triples from `RCYLB` and `RCYLT` at `t.DRAFT`. A member is skipped when `PIERCE` is 99 or 0, or when `MEMLEN` is not above 0. I write that last test as `!(MEMLEN > 0)` so a non-number length is also skipped. Each remaining member sets a flag for "any". It also adds its drag diameter, sqrt(`XAREA`/pi) times (`CYLCD(1,i)` + `CYLCD(2,i)`), in member order, matching how the run sums it. A small struct in an anonymous namespace keeps both results together. `member_triple` and `WPCHEK` probably come from the member-words and added-mass headers, so those includes are needed, along with `<algorithm>` for the clamp and `<cmath>` for the square root.

With no piercing member, no section takes drag from the profile, so the function returns nothing looked up. For Ib, the stepped look-up additionally needs `SLPHT` not 0, because a regular wave of no height or slope scales no drag. It also needs the drag-diameter sum not exactly 0, because the coefficient is then 0 whatever the look-up returned.

The mean forces and spectra (IIIb, IVb) keep only the "any piercing member" gate, not the diameter sum. Their drag over the draft is still taken per member even when the coefficients are zero. That is why a sea with no column drag must still count as a look-up. The exact float comparison against 0 is deliberate: only an exact zero sum empties the coefficient. Coefficients of opposite sign that cancel would count as zero too, which matches the run's arithmetic.

The ship path is unchanged in this function, since `semi_like_type` still gates it. The comments on the input and file checks, and the test about a repeated last abscissa, need to reflect that the profile is read as written where no look-up happens. The comment above the function should also spell out the new conditions for Ib.

Tests should pin down several rows:
- Ib with drag on no column is not a look-up, even though the pontoons under water keep their coefficients.
- Drag on a single column is a look-up.
- A regular wave of zero height is not a look-up.
- IIIb of a sea with no column drag is still a look-up.
- Lowering every column top below the surface removes the look-up for both Ib and IIIb.

A file-level test should also write profiles with a repeated depth for a one-column semi of 20 m draft and check two things. Refusals should come at the closing line only where a level falls at equal first depths or below equal last depths. The other profiles should be read without findings.